Several limits and failure paths of the command-line tool are loose or untested. `check` on a file with more than 100,000 palettes should name the line where the limit is crossed and stop there. An INI file too large to be a colour table should be refused before it is read. `--help`, `--version` and `import --help` should report a full output device the way `dump` does. A palette named after a file whose name is not UTF-8 should read the name as Windows-1252, and a name character a palette file cannot hold should be refused with that character named.

Today the failures test only sends `dump` to `/dev/full` and expects exit code 1 and "tintora-cli: standard output: No space left on device". Help and version text are written too, and I suspect they are never flushed and checked, so a full disk there passes silently. I'll run the same check over `dump`, `--help`, `--version` and `import --help`, and tag each failing expectation with `args[0]` so the failing command is obvious.

For the palette limit, the header now has `kMaxPalettes` at 100000 and a shared `kTooManyPalettesText`, "more than 100,000 palettes", used for both reading and writing. The test already builds `many.pal` with 100,001 `*P` lines. `check` on it should end with the path, ":100001: error: more than 100,000 palettes from this line on; the editor cannot open this file". That pins the exact line and shows nothing is reported after it. I also want a file at exactly the limit. So I'll write `full.pal` in the same loop, skipping the last line, which leaves 100,000 palettes. It is probably there for case-table rows in `cli_failures.txt`, such as adding one more palette to a full file. Those rows must still leave every file unchanged, which the snapshot comparison already checks.

An INI file is read whole, unlike the formats that now read line by line through a line reader, as the CSS reader does. So a huge INI needs a size cap before reading, rather than a per-line limit. I'll make a sparse file with `fs::resize_file` to 65 MiB, starting with a `[COLORS]` header, and expect `import` to report "<path>: larger than 64 MiB". Resizing avoids writing 65 MiB of real data. I'll put the file outside the snapshotted directory (`m_dir + "_huge.ini"`) and remove it afterwards, so it cannot affect the snapshot.

File names need their own test, on non-Windows only, because Windows file names are always Unicode. A file named `caf` plus byte 0xE9 plus `.hex` is not UTF-8. Reading it as Windows-1252 should give the palette name "café" in the JSON output. A name with U+4E2D cannot be stored in Windows-1252. `convert` should fail with "file name: the character U+4E2D cannot be stored" for both `.hex` and `.gpl`, since both may take the palette name from the file name. Where exactly that refusal happens still needs a look. The test searches stdout and stderr together, because the success case writes to stdout and the failure to stderr.

The other pieces are not part of this test: the GIMP and CSS writers spelling out line breaks and C1 controls, and the CSS reader's unclosed comment or string errors. They have their own tests. Here I only need to make sure the CLI messages match the shared wording.